When a view loads its days and the entries that reach into them, every part of that load looks at the dataset's change mark again. One read of a view therefore checks the same dataset's mark several times. Within one read, each dataset's mark should be checked once, and that answer should serve every later check. The read should then see what was stored when it began, as a single look would, and do less repeated work.

Today `TDetailHeads::current` calls `dataset.ChangeMark(mark)` on every call. It compares the mark with the held one and returns true if they match. Otherwise it adds `asking` to `owed` and either declines or rereads. A view's days and its reaching entries go through this several times in one read, so the mark is fetched repeatedly. A write landing mid-read could also make later parts disagree with earlier ones. I want a shared read number, `sharedRead_`, which the store sets for the span of one read. Each `THeld` records which read it was last looked at in (`lookedIn`), which dataset (`lookedAt`), and whether it was current then (`fresh`). A later look under the same nonzero read and the same dataset skips `ChangeMark` and repeats the earlier answer. When that answer was "not current", it still adds `asking` to `owed`, so the rule about when to do a full read keeps working. A zero read never matches, so callers that don't share behave as before.

Edge cases. After a full read through `read`, the record is set as looked at and fresh. When `read` of the details clears `storedHeld_.held`, I also clear `fresh`, so the day entries aren't wrongly reported current in the same read. `NewRead` hands out increasing numbers from a static counter, so no two reads share a number. Tests should pin down several things. There is one mark fetch per dataset per read, and a new read number looks again. Owed counts still add up while a not-current answer is reused. After a details reread, the stored days are no longer fresh.